The main window has no way to split the open file into several pieces. Only one piece, between Begin and End, can be exported. Users want a "Split into pieces ..." command in the popup menu and on the K key that opens a split dialog for the open file.

The command should do nothing when no file is open or the file has no known audio. While an MP3 is still being measured it should explain that the length isn't known yet. The points chosen in the dialog should show on the selection bar as ticks and disappear when another file is opened.

Today `MainWindowModel` knows export (`tbExportClick`), the marks and the background MP3 scan, but nothing about splitting. Until the scan ends, `LengthMs` is only the header estimate. Pieces cut on that estimate would be wrong, so `SplitClick` has to refuse while `scanning_` is set and show a short note. Like export, it hands the dialog to a command the window injects (`SetSplitCommand`), so the model stays testable without Qt. With no file open, or with audio whose length is not known, it simply returns. The exact condition for "no audio known" still needs a look at what `FileInfo` offers. The K key also has to reach `SplitClick` through the key table, which I still need to check.

The dialog reports its points on the file's sample timeline, so the model keeps them as `SampleIndex` values. `ShowSelection` already turns positions into handle lefts, so it is the natural place to convert them to window x's. I'll convert each point to ms, use `HandleLeftForPosition` with `TrackMin` and `TrackMax`, and add half the track button width. That puts each tick exactly where the handle's centre would stand, and the coordinates stay consistent with the handle instead of following a second scale. When `LengthMs` is 0 there are no ticks. `LoadFile` clears the points, so a new file never shows the old file's cuts.

The model test should walk through each step. K with no file does nothing. A file without known audio does nothing either. K during a scan shows the message and opens nothing. After `ScanFinished`, `SplitClick` opens exactly once and no further message appears. Setting points at samples 220500, 4410 and 441000 on a 10000 ms file must give x's 201, 16+3+15 and 371, so the ordering, the left edge and the end are all pinned. `SplitPoints()` must keep all three, and opening another file must empty both the points and the x's. While there, I'll re-align one comment in the quiet-marks test.